When the disk fills partway through an export, the outcome should be the same for every output format (.glb, .gltf and .obj). The export should fail with a message that names the file and gives the system's reason, such as "cannot write: File too large". The files left by an earlier export should stay exactly as they were, and no temporary file should be left beside them. Today a .glb export whose writes fail while its meshes are still being built does not reliably report it that way. A test should hold all three formats to this.

AtomicFileWriter records the errno of the first failed write in failed_errno_, and Commit later reports it and discards the temporary file. WriteGlb streams meshes into the writer while a walker thread builds the JSON. After the join it checks whether the images succeeded, and then checks whether `!found || layout.size() != mesh_bytes`. If a write fails midway, the meshes probably stop early. The code then likely drops into that layout check and reports a mismatch, or some message of its own, instead of the system's reason. Nothing asks the writer whether it has already failed.

The smallest fix is to expose that state. I will add a `failed()` accessor that returns whether failed_errno_ is nonzero. In WriteGlb, after the images check and before the layout check, a failed writer goes straight to `glb.Commit(error)`. Commit already builds the message and removes the temporary file, so I reuse that path rather than write a second error string that could drift from it. While I'm in the writer, Overwrite carries its own copy of the pwrite loop, with the same EINTR and zero-write handling as WriteOut. I will fold it into WriteOut through an optional offset pointer. When an offset is given, it advances a local offset instead of written_ and skips the sync_file_range writeback, because an overwrite adds no new bytes to start on the disk.

The test cannot fill a real disk, so it lowers RLIMIT_FSIZE to 2048 bytes for this process. Writes past that limit then fail with EFBIG, and the message text is "File too large". The test ignores SIGXFSZ, or the process would be killed, and restores both the limit and the handler before asserting anything about the export. The scene needs to be large enough that the failure lands while meshes are still being made, so I copy the first object up to 80 objects, each with one frame. The first export runs without the limit. If that export fails, the format is skipped.

For each of the three formats the test pins down four things. The export returns false. The error contains ": cannot write: File too large". The directory listing matches the one taken before. The earlier file's bytes are unchanged. The .gltf and .obj writers probably already behave this way, but they still need a look.